The state snapshot in the client New/Open/Save tests asks every registry value for its object before knowing whether the value is an object at all. Plain values should be recorded by name and text, and only object values inspected as field collections, so the comparisons stay trustworthy.

Zustand() walks the registry entries and reads each value via entry.get. It first casts v.objectValue() to WWCol and lists every stored key. Only when objectValue() is null does it record the entry as name=DebugText(v). Calling objectValue() on a scalar variant is probably not what that accessor is meant for: it may raise a VbError, which the catch would turn into "name: number" instead of the value. So I branch on v.isObject() first. Non-objects get the name=value line, object values go to the WWCol cast, and any other object is skipped. One consequence is that an object-typed entry holding no object no longer produces a name=value line. I think that is acceptable for a snapshot, but I should check that no expected snapshot relied on it.

The tests also need BelegJournal.h for the journal-related checks in this file. The existing Open and Save comparisons should pin this down. Saving and reopening a client must give identical Zustand() lists, with scalar entries shown by value rather than as error numbers.